When an ADIF file is imported and each record is counted into the DXCC statistics as it goes in, the count looks only at the paper QSL received state. A record whose LOTW_QSL_RCVD says LoTW confirmed it is counted as merely worked, even in a logbook set to count LoTW confirmations. So the statistics after an import differ from what a full rebuild would produce. They should match: imported QSOs should count as confirmed exactly as the logbook's chosen rule says. Callers of the importer also need a way to act on each written batch inside the import's transaction.

Today `countBatchIn` walks the batch's rows and calls `ChangeDxccStats` with the country, band, mode and the row's `QslRcvd` number. Whether a QSO counts as confirmed is decided from that number alone. The LoTW state never reaches the statistics, because an import keeps it only as a kept field in `m_pendingKept`. Elsewhere the logbook now has a confirmed rule, `ConfirmedRule::of(db)`, that combines the QSL state with LoTW's, and the rebuild scan now reads ROWID so it can look up LoTW per QSO. The import path has to apply the same rule or the two disagree.

The kept fields already carry what I need. By the time `countBatchIn` runs, `writeBatch` has shifted each kept field's `qso` from a batch index to a row id by adding the first row id. So I keep that first row id in a member, `m_firstRowId`, still handing it back through the out parameter. That lets `countBatchIn` map each kept field back to its index as `qso - m_firstRowId`. I build one boolean per pending row, set from `ConfirmedRule::lotwConfirms(value)` when the field name is `kLotwField`. I guard the index against falling below zero or reaching `m_pendingCount`, because a kept field outside the batch must not index out of range. Then I call `CountDxccStats` with `rule.confirms(qslRcvd, lotw[i])`. I read the rule once per batch, not once per row. I could query QSOFIELDS back from the database for each batch, but the fields are already in memory and were only just inserted, so that would be wasted work.

The row-id arithmetic assumes the inserter gave the batch consecutive row ids ending at `lastRowId`. The existing kept-field offset already relies on this, so I add no new assumption. Rows with country 0 stay skipped.

Separately, the document's LoTW download work probably needs to act on the rows an import writes, inside the same savepoint. So I add a `RowsWritten` handler, called after counting with the first and last row ids; returning false rolls the batch back like a failed write. Tests should check three things. An imported record with LOTW_QSL_RCVD set to a confirming value and no paper QSL counts as confirmed under a LoTW-counting rule and as worked otherwise. Counting during the import gives the same DXCCREPORT as `RebuildDxccStats`. And a handler that returns false leaves the batch unwritten.